The eleven-row example pipe table (nominal sizes and inner diameters) is copied into several test files under different names. The copies can drift apart. Test code should hold the table once, with one name, and every test should use that single copy.

This file defines example_dn and example_d as inline constants in namespace kestrune::testing, next to the small worked_dn / worked_d table that has the 25 / 21.25 row. At least two other test files keep their own file-local standard_dn and standard_d with the same contents. The strings are identical now, but nothing keeps them identical. If one copy is edited, the parsing tests, the preview tests and the form tests could quietly run against different tables.

I'll move the standard table into one shared test header, example_table.h, and keep the existing example_dn / example_d names in kestrune::testing. That way the uses in this file need no edits. This file then includes the header and keeps only the worked table, which is specific to it, and its comment gets narrowed to match. The other files drop their local copies, include the header, pull in the names with using declarations, and rename standard_* to example_*. The header has to keep the constants inline, or every file that includes it gets its own copy, and it needs include guards. No test behaviour should change. The existing expectations, such as the first row being 15 / 15.75 and DN 25 mapping to 27, check some of the shared table's parsed values, not that it matches the old copies byte for byte or keeps their CRLF line endings.